The test helper that collects alerts takes over the process's single alert handler and resets it to nothing when it is destroyed. That throws away any handler installed before it, and nested or overlapping users clobber each other. Tests should capture alerts without disturbing whatever handler was there before.

At the moment, files_test_alerts calls UTL_alert_set_handler with a lambda that appends each alert to its vector. Its destructor calls UTL_alert_set_handler(nullptr). That is fine only if nothing else had installed a handler. Because the slot is a single global, a handler the program or a fixture put there earlier is simply lost once the helper is gone. The alert hook now appears to work as a fillable hook, UTL_alert_handler, whose handlers return a bool. Other test files are moving to hook_fills for scoped fills and to fill_hook_for_process for fills that last the whole process.

So I give the helper a hook_fills member and fill UTL_alert_handler from the constructor. I drop the hand-written destructor, because I expect the member to undo the fill when the helper dies. I still need to confirm that in hook_fills. The lambda now returns true, which I take to mean the alert counts as handled. I still need to check that against the hook's contract. The helper keeps its deleted copy operations, because the fill captures this. A test should pin down three things: alerts are recorded while the helper lives, a handler installed earlier comes back after it is destroyed, and nested helpers each behave correctly.